When the selector panel is narrow, the favorites bubble and the remove-favorites button placed beside the penguin run past the panel's right edge and get clipped. Both should stay fully inside the panel. Where the bubble doesn't fit beside the penguin, it should sit above the penguin instead.

Today placeFavorites puts both m_bubble and m_removeFavorites at the penguin's right edge plus 4 pixels, mapped into the panel. The only clamp is on y, which keeps it from going below zero. Nothing limits x, so in a narrow panel, or with a wide bubble, the widget spills past width() and is cut off. I'll clamp x into the range from zero to width() minus the widget's width, with one small helper shared by both widgets. Each widget then keeps its own x.

Once the bubble is shifted left, it can land on top of the penguin if it stays bottom-aligned with it. So when the clamped x is less than the penguin's x, I'll anchor the bubble's bottom just above the penguin's top instead, with a 2 pixel gap. The existing floor of zero on y still applies. The remove button only gets the horizontal clamp; I'm not lifting it above the penguin. A test should resize the panel narrower than penguin plus bubble and check three things: the bubble lies within the panel's rect, its bottom is above the penguin, and in a wide panel the old placement beside the penguin is unchanged.